Git commands we shell out to (listing untracked files, diffing the work tree, `git add` through a filter) are pointed only at a directory to run in. Git then finds the repository by walking up from there, so it can act on a different repository than the one the program opened. This matters for nested repositories, unusual git-dir layouts and hooks. Each such command should act on exactly the opened repository and its work tree.

Today `each_untracked_path` takes a `work_dir` string and passes it to `run_git_output`. That directory only becomes the process's current directory, so git rediscovers the repository from there. Other callers in the project do the same, one passing `git_repository_path(repo)`. The real fix is in the runner. It should take a place that carries both the git dir and the work tree, run in that place's run dir, and export `GIT_DIR` (and `GIT_WORK_TREE` when there is one) so git and its hooks land on the opened repository. Once `run_git_output` takes a `GitPlace`, every wrapper has to pass one through. In this file that means `each_untracked_path`, `git_untracked_paths` and `git_lists_untracked`. Passing `GitPlace` and not adding a second string parameter keeps the pair together, and `GitPlace::of(repo)` builds it straight from the libgit2 handle.

The callers of these functions and their declarations in the header still need a look so they build `GitPlace::of(repo)` rather than passing a path. A bare repository has an empty work tree, so no `GIT_WORK_TREE` is set. A test should open a repository nested inside another one's work tree. It should then check that the untracked listing reports only the inner repository's files.